On GTK, a window's reported outer size is the same as its inner size, and both include the menu bar. The configured size and min/max limits also count the menu bar against the page. Inner size should be the page area. Outer size should be the whole window. The configured limits should apply to the page so that it keeps the area it asked for.

The command handler answers "inner_size" and "outer_size" with the same thing: g.width and g.height scaled to physical pixels. On GTK, geometry() fills those from gtk_window_get_size, so both queries report the whole toplevel, menu bar included. The platform window is being reworked. The default size moves into GtkPlatformWindow, the minimum becomes a size request on the web view, and the maximum height adds the menu bar's preferred height. geometry() will then set g.height to the window height minus menubar_height(), and will carry outer_width and outer_height as well, with a comment about also counting the window manager's frame once the window has one.

Here I split the two commands. "inner_size" keeps g.width and g.height, and "outer_size" reads g.outer_width and g.outer_height with the same rounding. The position commands stay shared. Tests should check three cases. In a window with a menu bar, outer height minus inner height equals the bar's height. Without a bar the two sizes match, unless the frame adds to the outer size. The configured size should come back as the inner size.